The private-file helpers keep their own copies of three things the general file-system layer and the file-identity code already provide: creating a file that must not exist yet, renaming without replacing an existing name, and comparing which file a name or descriptor leads to. The timing snapshot store depends on these copies. Having two versions of each means two sets of rules to keep in step. The store should use the shared ones, and the private-file helpers should keep only the one-step replacing rename for folders the program keeps for itself.

Today `open_private_file` takes a `kWriteCreateNew` mode that adds `O_WRONLY | O_CREAT | O_EXCL`. `file_key` and `file_key_at` build a `FileKey` from `st_dev`, `st_ino` and `S_ISREG`; the second calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. `rename_in_dir` picks between a plain `renameat` and `renameat2` with `RENAME_NOREPLACE` based on a `replace` flag. The snapshot store uses all of these: exclusive create for its temporary file, key comparison in `name_leads_to`, and the flag to choose how to rename over a slot. Each of these duplicates something in `platform/fs.h` or `safefs/file_identity.h`, so what counts as the same file or as a non-replacing rename is defined twice.

I'll remove the mode, the key type and both key functions. I'll narrow the rename to `replace_file_at`, which always replaces, and document that it is only for the program's own folders. The store then creates the temporary file with `create_exclusive_at` at 0600. It chooses between `replace_file_at` and `rename_at_no_replace` based on whether the slot held a run. `name_leads_to` opens the slot name with `open_path_at`, requires `stat_fd` to report a regular file, and compares `file_identity` values. I still need to confirm that `open_path_at` does not follow a final link, because the new comment promises "itself (not through a link)". I also need to check for other callers of the removed names.

Tests should pin down these behaviours. Creating the temporary file fails when the name already exists, a link included. A save into an empty slot fails rather than replacing a name that appeared in the meantime. A slot is replaced only while it is still the file that was read. A link, folder or other item at the slot name is never replaced.